Messages that tell someone their text is too long print large counts as bare digits. For example, a refused paste reads "it has 300000 characters", and a text that cannot be stored reads "it takes 65536 bytes … at most 65535". Long runs of digits are hard to read and compare at a glance. Counts in these messages should be grouped by thousands ("65,536"), the way both of the program's languages, English and Japanese, write them. This applies to the refused insert, the text too long to store, and the text with too many characters.

Today SayInsertRefused, UnstorableTextMessage and TooLongTextMessage fill their UI strings (2600, 2601, 2341, 2342) with QString::number. That gives ungrouped digits for the inserted and kept counts, their sum, kRecordTextLength, the byte count and kMaxProfileTextBytes. The profile writer builds its "does not fit" errors the same way. I'll route all of these through one shared helper in core's conversions, core::CountText(qint64), and use it here and in the profile writer.

The helper should use QLocale(QLocale::English) rather than the system locale. English and Japanese both group thousands with a comma, so a fixed English locale gives the right text in both languages. It also does not change with whatever locale the machine happens to run, which keeps messages and tests stable. QLocale::system() is the obvious alternative, but it would give "65.536" or a narrow-space grouping on some machines, and that clashes with the English and Japanese UI texts. Calls that pass qsizetype go straight into the qint64 parameter. The bytes value and kMaxProfileTextBytes in UnstorableTextMessage need an explicit static_cast<qint64>, because they are probably unsigned or of a different width. I'll cast them rather than add overloads.

Not every number should change. The code page in UnstorableTextMessage is an identifier, not a count, so it stays as it is. The profile writer's code-page number also keeps QString::number. Small values under 1,000 print unchanged, so only large counts read differently. The existing test that expects TooLongText now has to expect "65,536" and "at most 65,535". Tests for the paste refusal and the too-many-characters message probably also hard-code digits and need a look. A unit test of CountText itself should pin down that 0 stays "0", that a value like 300000 becomes "300,000", and that negative values keep their sign.